The New Student Wizard reaches through a process-wide program object to find the data module and the speaking character. That ties its construction to a global having been filled in a particular order, and tests have to stuff and reset that global to build one. The wizard should instead be handed its data module and agent explicitly when it is created, like the main window now is. Its handler names should also say what they do (finish, cancel, start the tour) rather than carrying designer button and image names. Field names should use the project's shared field constants.

Right now the wizard's constructor takes only a parent and pulls the data module out of shell::program() to bind its edit boxes, lookup combos and check box. students() and assistantBusy() go back to that same global every time they are called, and Image1Click fetches the agent form from it before running or taking over the tour. The header comment even warns that the data module must exist before the window is made. That is a hidden ordering rule, and the test harness works around it by filling a Program struct field by field and then resetting it.

The underlying need is dependency injection. The main window is already moving to receive the data module, agent form, login, new-student wizard and the other collaborators by reference, and the test constructs each piece with make_unique. For that to work the wizard has to accept TDataModule1& and TAgentForm& in its constructor and keep them as reference members. I am choosing references over pointers because neither can be absent. The old FormShow null-check on program().agentForm only made sense because the global could be partly filled. With references, students() returns dataModule_.wwStudentsTable and assistantBusy() asks agentForm_.Busy() directly. The header only needs forward declarations of TDataModule1 and TAgentForm, and I can drop the stale sentence about looking the character up when it is needed.

While I am in here, the tour script itself is anonymous-namespace content sitting in this file. It is being gathered alongside the other tours in a tours.h header, so I will call newStudentTour from there with the same heading, first-name and hat widgets. Its behaviour should not change: a fresh tour runs unless FirstStartTour is set, in which case takeOverTour decides and clears the flag on success. FormActivate still triggers the tour on first start, now through startTour. The slots BitBtn2Click, BitBtn12Click and Image1Click become finish, cancel and startTour. The connects and FormActivate have to follow the rename, and callers in other files need a look for any use of the old names.

The string field names turn into field:: constants from data/fieldnames.h, covering First_Name, Login_Name, Result_Fname, Student_Number and the rest. One real edit sits in finish: when the administrator box is hidden, the code currently writes the string "T" into Administrator. I will use setFlag(field::Administrator, true) so the representation of a true flag lives in the table layer. I need to confirm that setFlag stores exactly what the old "T" did, because administratorExists and the login checks read it.

Edge cases stay as before. finishRefusal still refuses while the assistant is busy or the names or login are empty. Table errors in post, such as an SS number that breaks its mask, still propagate and leave the dialog open. The two-step post, edit, set Result_Fname and post again remains, because the result name depends on the newly assigned student number. Lifetime is the new concern: the references must outlive the dialog. In the test, the main window is destroyed first, then what it was given, so the wizard has to be reset before the data module and agent.

Tests should build the wizard with a real data module and a recording agent and drive it through its named boxes, by setting text and committing as leaving a box would. They should check that the login name is derived from first and last names, and that finishing with the administrator check hidden records an administrator flag the rest of the program recognises. They should also check that Result_Fname matches the assigned student number, and that finishing is refused while the agent is busy.